Several test files each carry their own copy of the same small pseudo-random generator and the same byte-hashing loop. The stabilizer tests write it out inline twice, and the warp tests define private structs for it. Every copy has to agree exactly, but nothing keeps them in step, so a tweak in one place can quietly drift from the others. I want one shared test helper for random numbers and hashing that all of these tests use. Every existing test must still see exactly the same random sequences and produce exactly the same hash values.

Right now StabilizeCase seeds a 64-bit LCG with n times 0x9E3779B97F4A7C15 plus 3. It steps the state with the 6364136223846793005 / 1442695040888963407 constants and draws the top 31 bits (s >> 33). It builds range from that divided by 2^31, and then folds every byte of the destination rows into an FNV-1a hash. EdgeBlendRunsMatchThePixelCallback runs the same step function from seed 99, but its unit() takes s >> 11 over 2^53, which is a different output mapping. The warp tests keep a Rng struct, seeded with the golden constant plus 1, and a Hash struct, and both repeat all of this.

I'll add a shared header with TestLcg and ByteHash. TestLcg takes the raw starting state, so each caller keeps its own seed mixing: plus 3 in the stabilizer and plus 1 inside the warp Rng, which now just derives from TestLcg. That is better than baking one seed formula into the helper, because a single formula would change someone's sequence. The helper needs Next (top 31 bits), Range built on Next over 2^31, and a separate Unit53 with the 53-bit mapping. Folding those into one unit function would break the edge-blend stream. ByteHash keeps the FNV offset basis and prime. Hashing a whole row at once with Add(ZevPixel(dst, 0, y), size_t(w) * 4) visits the same bytes in the same order as the old per-byte loop, so the value does not change. StabilizeCase returns hash.h.

In the warp file, HashPixel's reinterpret_cast and the local Hash in RunCase switch to ByteHash. Any other test file with its own copy probably needs the same sweep. The main check is that every existing case produces identical results. A direct test that pins a few TestLcg outputs and one ByteHash value for a known input would make drift in the helper obvious.